The image tests build shell commands for the helper tool by gluing the fixture directory and file names straight into the command line. If the temporary test root contains a space or another character the shell treats specially, the fixture, blank-picture and screen-dump comparison commands break. They either run against the wrong arguments or fail outright, and the tests fail for reasons unrelated to the code under test. Every path handed to the shell in these tests should reach the tool as exactly one argument, whatever characters it contains, so the suite passes wherever it is run from.

Right now `Fixture` builds its command as `kTool + " fixture " + dir_ + name + " " + kind` with no quoting. The other-directory case in `SameNameIsLoadedOnce` does the same with `other + "c.png"`. So does the size table in `PicturesBeyondFourScreensAreRefused`, and so does the `compare` call in `ScreenDumpIsAPngOfTheScreen`, which passes both `png` and `raw` bare. Any whitespace or shell metacharacter in `dir_`, in the directory `root_.MakeDir` returns, or in `raw` splits or reinterprets the argument. The tool then sees the wrong argv.

Other test files have the same problem and solve it unevenly. One defines a local `Quote` that just wraps the string in single quotes. Others inline `'...'` by hand, and some don't quote at all. I'd rather not add yet another local helper here. Instead I'm using the shared `testing_support::Quote`, which the other test files are moving to in the same sweep, so quoting lives in one place. Wrapping in bare single quotes still breaks on a path that itself contains a single quote. Whether the shared helper escapes embedded quotes needs a look in testing_support. It should, so that a `'` in the temp root doesn't break every caller at once.

Only the path arguments need quoting. The `kind` word and the numeric width and height are produced by the test itself and stay as they are. Behaviour with ordinary paths has to stay identical: the same tool subcommands and the same argument order. Only the shell's word splitting changes. A direct check is worth having: run the suite with its temporary root under a directory whose name has a space and a quote in it. Fixtures should still load and the screen dump should still print "match".